Speed up typed JSON output for the common case of short unquoted fields, without changing the output at all. Today every field goes through the piece-by-piece path: the writer stores the field as its first piece, then judges it as text, number or null at the delimiter or line end. A field the splitter sees whole from start to end should be judged as soon as it arrives. Header fields must still work as they do now. Separately, the build at -O3 with GCC 12 still gives false -Wrestrict warnings where the row openings are built, and those warnings should go away.

At present a typed writer records each field through piece(), keeping a count and the first piece, and only decides at nextField() or endRow(). endValue() then calls m_value.whole() or endPieces(), which switch over Text, Bare and Null. writeBare() sets m_bare as a side effect. nextField() then calls finishString() and writeOpening(), and that probably reads m_bare to drop the quote that would close the string. Two switches do the same job, and the bare state passes through a member between calls that run right after each other. That costs time on the hottest path.

The splitters can be made to track, with a flag set where an unquoted field begins, when it begins and ends within one chunk. So I want two entry points that take the whole field and the event that follows it: one for the delimiter and one for the end of the record. Both require Typed. The forwarding layer passes them on in rows and turns them back into headerPiece() plus the usual header ending before the header is done. The routing lives in FieldEvents.h, so writers without these entry points keep receiving piece() and the other events.

Inside the writer, I fold the two switches into one writeAs(ending, text) that returns whether the value was written bare. writeWhole() judges a whole field with m_value.whole(text, padded(text)). endValue() and endPieces() return that flag instead of setting m_bare. A shared openNextMember(afterBare) does finishString(). If there are more members, it writes the next opening from opening.data() + afterBare, which skips the quote after a bare value. Otherwise it stores m_bare and falls back to laterMember(). endRow() and the new end-of-record entry point store the flag in m_bare, because the closing `"}` is written later. The comment on m_bare should now say that it lasts only until write() writes after it. An empty field passes an empty View, so emptyIsNull still gives null.

padded() runs for every field, and it currently subtracts pointers from the chunk end. I compute m_lastPadded once in beginChunk(): it is the address 16 bytes before the end, or 0 when the chunk is shorter than 16. The check becomes a single comparison. It is equivalent to the old check when the chunk has at least 16 bytes. For a shorter chunk, the old check could never hold and a non-null pointer is never ≤ 0, so both give false. This assumes that the text handed to the new entry points lies in the chunk given to beginChunk(), as the m_first comment says for pieces. That still needs a check in the splitters.

For the GCC 12 warning, I already avoided replace(). Now `+` on strings also warns falsely at -O3. Building both openings with assign() and append() from a string_view of the member after its first two bytes avoids operator+ and temporaries altogether. The result is the same bytes as before.

Tests should compare the whole-field path with the piece path on the same inputs. They need bare numbers and nulls before the next member, as the last known member (the laterMember() route) and at row end, with the following row's opening. They also need empty fields with and without emptyIsNull. Other cases: fields that end within 16 bytes of the chunk end or straddle chunks, short chunks, the header row through the new events, and UTF-16 units where padded() stays false. A GCC 12 -O3 build should be free of warnings.